Tests that need to fake a file-system failure currently do it by swapping out a process-wide set of system-call hooks. They must remember to restore the hooks afterwards, stash paths in statics so plain function pointers can reach them, and reason about raw open flags. We want each test to hand its own faked file system to the code under test and have it apply to that one run only. We also want proof that an unexpected exception during dump or apply ends with status 1, a reason on stderr that names the exception, and the file left untouched.

Today the CLI test that simulates a concurrent writer keeps the state file's path in a function-local `static std::string s_path`. It does this because the `storage::FileOps::open` replacement is a capture-less lambda. The test builds a copy of `DefaultFileOps()`, overrides `open` to rewrite the file when `(flags & O_ACCMODE) == O_RDWR`, installs it with `SetFileOps`, and restores the defaults by hand after `cli::RunCli`. If an assertion threw or returned early in between, every later test would run against the faked calls. The fcntl include exists only to decode those flags.

I'm moving the tests onto the injected file-system interface that the storage layer now takes. `Cli()` gains a `storage::FileSystem&` parameter defaulting to `storage::RealFileSystem()` and passes it through to `RunCli`, so existing callers don't change. The concurrent-writer test then uses `fixture::HookedFileSystem` from the test-support header. Its `open` hook is a capturing lambda that checks `storage::OpenMode::ReadWrite` rather than masking flags, and it delegates to `files.real.Open`. The static path, the manual restore and the fcntl include all go. I prefer this to a scoped RAII guard around `SetFileOps`, like the fuzz harness's `FaultyOps`. A guard would still leave global mutable state, and it would still not let the hooks capture locals.

The new test targets the exception path. A `read` hook that throws `std::bad_alloc` stands in for any unexpected failure deep in storage. The test runs both `dump` and `apply` against the same hooked file system under `SCOPED_TRACE`. For each it expects status 1 and "unexpected error: std::bad_alloc" in stderr. At the end the file's bytes must equal the snapshot taken before. This pins down two things. RunCli has to catch arbitrary exceptions and report them with the type name instead of terminating. Apply must not write anything when the read fails. That message format is probably something RunCli still needs to produce, so I'll check its top-level handler.

The same migration has to reach the other users of the old hooks. The fuzz fault cases become functions that configure a `HookedFileSystem` whose hooks return negative errno values. The benchmark's recorder becomes a `RecordingFileSystem` subclass that keeps its trace as a member. The UI menu test gets a parallel case that assigns the hooked file system to `window->Process().files` and expects both the open-failed and save-failed dialogs, with the current file and its edits kept.